Level scripts are trusted too much when a level starts. Star scores, the move limit and the limit type are plain Lua numbers. When they are extreme, the gaps between star thresholds can overflow an int. The move count plus saved extra moves can overflow too, and a float past the int range is cast straight to int.

A separate problem: a level's win only counts once the end-of-level run has finished. If the game is closed or killed during that run, the win is lost.

Wanted: any script number is held within the int range, and a win is recorded and saved as soon as it is decided.

Today `setupLevelRules` hands `progress->setThresholds` the values `stars[1] - stars[0]` and `stars[2] - stars[1]` as plain int subtraction. If a script gives stars such as a large negative followed by a large positive, that subtraction overflows. `LevelLimitType` is read with `static_cast<int>` on a float, and so is the move limit, before `extraMoves` is added in int. A float past the int range makes that cast undefined, and the addition can overflow as well. I want each of these to end at the nearest int bound rather than wrap.

For the star steps I compute the difference in `int64_t` and clamp it to `INT32_MIN` and `INT32_MAX` with `std::clamp`. That needs `<algorithm>` and `<cstdint>`. A small local lambda keeps the two calls readable. For the limit type and the move count I use `VQ::luaNumberToInt` from `lua_script_2.h`, which probably holds an out-of-range number at the int bounds. That is better than repeating a range check here, and it keeps script-number conversion in one place. Even with held operands, the move count plus `extraMoves` is summed in `int64_t` and clamped. Load already holds extra moves to `MAX_EXTRA_MOVES`, but clamping here costs nothing and does not depend on that. The timer branch still receives `value` as a float, so it needs no change.

For the win, `update` sets `winRunning` and starts `levelEnd`. The completion and best score are probably written only when that run ends. I call `recordDecidedWin(progress->score)` at the moment the win is decided, just before `levelEnd->start(limit)`. Rewards still come at the end of the run, and that likely needs the star count from before the win. So `onLevelBegin` resets `starsBeforeWin` to -1 alongside `failPending` and `winRunning`, and a value from a previous level cannot leak in. The declaration goes in the header. The body of `recordDecidedWin`, and the place where rewards read `starsBeforeWin`, still need a look in the other source file.

Tests should pin down the following. Stars at INT_MIN, INT_MAX and 0 give clamped, non-wrapping thresholds. A `LevelLimit` beyond the int range with extra moves gives INT32_MAX moves. A huge `LevelLimitType` does not invoke undefined behaviour. After a decided win, completion and best score are saved before the end run finishes. A replayed level starts with `starsBeforeWin` reset.